The message list and the count list in the browser do not keep up with the store. When a message is added, moved between folders or read, or when the store is emptied or read again, the views either go stale or depend on callers to patch them by hand. The list of the open folder should grow when a fitting message arrives. After a re-read it should show the folder again, with nothing left pointing at records that are gone.

Today the message list keeps only a vector of store rows and its sort state. Fill selects them by folder: node 0 shows everything not deleted, and any other node shows exact folder matches. SetRows replaces the rows with a search result, and Clear empties them. The list does not remember what it was filled for. So when the store tells watchers that a record was appended or that everything was reset, the list cannot decide whether the new record belongs or how to rebuild itself. RowOf also does a linear find, and a model that looks up every changed record pays for a full scan each time.

My plan is to remember the node and folder passed to Fill and to clear that memory in SetRows, because a search result has no rule for admitting new records. I move the folder test into one Listed helper so Fill and the new append check cannot drift apart. Refill either repeats the fill or, for a search, empties the rows, since those rows pointed at records that no longer exist. That replaces Clear. For RowOf I build a record-to-row table lazily on first use and drop it whenever the rows change: after Fill, SetRows, sorting or RemoveRows. I considered rebuilding the table eagerly on every change, but many lists are never looked up, so the lazy version costs less.

Edge cases include duplicate records in a search result, where the first row should win, so I build the table backwards. Negative records should be skipped. Add should extend the table only when it already exists. Tests should cover RowOf after sort, removal and add, the append check for a search versus a folder, and Refill in both cases.